After the Qt backend shuts down, the drawing layer's display still points at Qt painting, and the font-family query presumably stays installed too. Code that runs after shutdown then paints through a dead backend, and each test that swaps the display has to save and restore it by hand. Shutting down the backend should bring back the headless display it started from.

Today the Qt test makes the screen the display by calling QPainterSurface::InstallAsDisplay directly. It saves the previous DisplayDevice and puts it back with SetDisplayDevice at the end. InitQtBackend installs Qt painting as the display, but ShutdownQtBackend only clears the busy-wait backend, the drag loop and the window backend before it drops the application. The display device and probably the font query stay behind. I want the backend to own the whole lifecycle: shutdown resets the display to DeviceCaps{} with a null maker, which SetDisplayDevice already maps to RecordingSurface::ForPixels, and it clears the font-family query. I'll put that in a small ResetDisplayDevice in the display-device code, so the knowledge of what "headless" means stays there and is not copied into the backend. Restoring whatever display was there before init would also work, but the headless default is the only state the backend ever replaces, so a plain reset is simpler.

The test should go through InitQtBackend instead of InstallAsDisplay and check that the maker is QPainterSurface::ForPixels while the backend runs. It should draw as before, call ShutdownQtBackend, and expect RecordingSurface::ForPixels afterwards. The header comment for ShutdownQtBackend also needs to say that the display is the headless one again.